An HTTP request in flight cannot be stopped from another thread. At shutdown the program waits on connects and reads that may run until their timeouts. We want a caller to be able to call off a request from another thread so that it ends at once and fails with a clear "cancelled" error, with no retries and no redirects followed. Separately, a body larger than the caller's limit is downloaded again on every retry, only to fail the same way each time.

Today HttpRequest has a timeout, a body limit and a progress callback, but nothing another thread can use to stop it. run_attempt connects, sends and receives on a NetStream. A stuck connect or read ends only when timeout_ms runs out, and run_attempts then retries idempotent requests. I am adding a shared_ptr<Cancellation> field to the request. While the stream is in use, run_attempt registers a callback on it that closes the stream, which wakes whatever call is blocking. Polling a flag between reads would not reach a call that is stuck inside connect.

There is one edge case. A closed connection can leave a body cut short that still looks complete. So after the close, a cancelled request is reported as "HTTP request cancelled" with cause Cancelled, whatever else the attempt produced. The loop in run_attempts must stop on that error and neither retry nor follow a redirect. BodyTooLarge is also a final failure, so it is not retried. I am updating the header comment to give both causes. Tests should check that an over-limit body, including an endless one, is requested only once, and that a cancel made from another thread ends the request promptly.